The compressor and limiter in the signal chain process stereo frames one float at a time through scalar per-channel calls. They should run on the paired-lane type so each frame is handled in one vectorised step. The lane type therefore needs division, a lane-wise "greater than" select, and a per-lane comparison mask, and all three must match scalar results exactly.

Today the clipper loop calls compressor.process with left and right floats by reference, then scales each by the drive. The output stage pulls x apart with first() and second() to call limiter.process, then packs the result back with FloatLanes::pair. To keep frames in lanes, the gain computation needs operations the lane type lacks: dividing lanes, choosing between two values per lane depending on a > b, and a bitmask of which lanes compared greater, probably for branching on attack versus release. I add these to both the SSE implementation and the array fallback. The SSE select uses a cmpgt mask with and/andnot/or, so a NaN in either input gives "otherwise". The fallback uses the ternary, which agrees with that.

The test checks each new operation against its scalar counterpart, using sameBits for division and selectGreater and EXPECT_EQ for greaterLanes, on a random pair. Division is checked on the second lane with b / a. selectGreater is checked on the first lane with the constants 1 and 2. greaterLanes is masked to its low two bits and compared with the scalar comparisons in both directions.